The status page shows GPS latitude and longitude with 14 decimals, which prints float noise such as "113.93779840000001". The fields are too wide and the digits mean nothing. Show coordinates only to the precision a GPS actually gives, so the read-outs are honest and fit.

Today refreshTick formats g.Lat and g.Lng through numberText with 14 decimals. A value like 113.9377984 therefore comes out with the double's representation error tacked on. The page test pins exactly that noisy text, ending in "93779840000001". A GPS reports in units of 1e-7 degrees, about a centimetre, so 7 decimals is the real precision. Anything past that is fake. I drop the decimals to 7 and do not round or trim in some other way. That gives "12.3456789" and "113.9377984" for the test record, and the strings stay fixed-width with no trailing zeros stripped.

With shorter text the two coordinate fields no longer need a 150 minimum width. About 110 should hold a worst case like "-113.9361695". The fields could still get squeezed when the window is narrow, so I also put the read-out strip in a horizontal scroll area. I update the test expectations for gpsLat and gpsLng to the 7-decimal strings. The other fields keep their two-decimal expectations.